When playback jumps to a position inside a video frame, for example to land on a subtitle cue, the picture shows the next frame rather than the one that is on screen at that moment during normal playback. That is because an exact seek shows the first frame from about its target onward. Users see a frame from after the point they asked for. The wanted behaviour is that seeking to a position leaves the frame playing at that position on screen, even if playback rests slightly earlier. Audio-only playback should behave as before.

Today MpvPlayer::seek issues mpv's "seek … absolute+exact". mpv's hr-seek shows the first frame whose time is at most 5 ms before the target. So a target that falls mid-frame shows the following frame. The interface gets a new virtual operation, seekToFrameAt. Its base implementation in MediaPlayer just calls seek, so players without pictures keep their behaviour, and the benchmark wrapper forwards it. MpvPlayer overrides it. I would rather not change seek itself, since callers that want the exact audio position still need it.

The override reads "container-fps". If there is none, or it is not positive, it falls back to a plain seek. Otherwise it aims one frame duration minus the 5 ms tolerance early, plus 1 µs, clamped to the range from zero to position. That skips up to the previous frame and no further. With a variable frame rate this can still leave a later frame on screen. So after the seek I wait for seekCompleted, with a 2000 ms timeout, and then read "time-pos". If it is past position, I issue "frame-back-step". The follow-up must not act if something else has moved playback in the meantime. For that I add m_seekSerial, incremented in every seek and in the back-step, plus a m_paused check. A QPointer guards against the player being destroyed across the awaits.

Tests should cover several cases. A mid-frame position should end on the frame covering it. A position exactly on a frame boundary should not step back. A position near zero should clamp. When there is no video track, the call should behave like seek. A seek made by someone else during the wait should suppress the back-step. Probably the engine's cue handling also needs to switch over to this call, and that still needs a look.